Two test sources each carry their own identical copy of the MIDI variable-length quantity reader, `varlen`. Any fix to how delta times and lengths are decoded would have to be made twice, and the copies could drift apart. The tests should share one reader.

This file walks the reference tunes in `notes_played()` to find which notes each program plays. Another test file walks the same data in `scan()` to collect programs and drums. Each defines a local `varlen(const unsigned char *&p, const unsigned char *end)`. It shifts in seven bits per byte until it reads a byte without the high bit or reaches `end`. A truncated quantity therefore returns the bits read so far and leaves `p` at `end`. I want to keep that exact behaviour, so neither caller changes meaning.

I move the function into a shared `midifile.h` that both files include, and delete both local copies. The call sites stay as they are. This is better than pulling one test's helper into the other, because neither test owns MIDI parsing. The header needs the same signature, and it has to be inline or otherwise safe to include from several translation units. A small test should pin down single-byte values, multi-byte values such as 0x81 0x00 giving 128, and the truncated-input case stopping at `end`.